The source is not formatted consistently. Includes are not in alphabetical order, and some statements, such as the out-of-memory throw when the workbook's XML parser is created, run past the project's line-length limit. Formatting should match the project style everywhere, so that later changes produce clean, meaningful diffs.

In this file, the include of xls_reader.h comes before workbook_xml.h, which breaks the alphabetical order the other includes follow. In newParser, the throw of csv::ReadError with the QT_TRANSLATE_NOOP "out of memory for the workbook's XML" message sits on one line that is too long. Neither issue changes behaviour. Both are just deviations from the formatter's output, and the same kind of drift probably shows up in other files too, such as the UsageError throw in refuseForAnotherSheet and the require calls in CurveCorrector::requireColumns.

Rather than hand-edit single spots, I will run the project's formatter so every file ends up in one consistent style. That means moving xls_reader.h after workbook_xml.h and wrapping the empty braced argument onto its own aligned line. The QT_TRANSLATE_NOOP markers and their string literals must stay byte-identical, so that translation extraction is unaffected. No test is needed beyond confirming that the build and the existing suite still pass.